When the render thread fails to stop within the shutdown wait, shutdown still closes the audio input, releases the capture devices and unloads FreeFrame. A pass that is still running may be using any of these, or be holding the frame lock that releasing the capture devices needs. The result can be a hang or a crash on exit. If the thread is still running, these resources should be left alone.

Right now Shutdown closes MIDI, saves settings and calls performer_.Stop(stopWaitMs_). It then unconditionally calls CloseAudioInput, ReleaseCaptureDevices and UnloadFreeFrame. Only FreePluginLibraries is guarded by the ended result. That guard is too narrow. A render pass that outlives the wait holds the frame lock, which ReleaseCaptureDevices takes, so shutdown can block on it. The pass may also be inside the audio input or a FreeFrame plug-in when those are torn down underneath it. I'll move all three calls into the ended branch next to FreePluginLibraries. I'll also add a comment on the log path to say why none of them go. I won't add a timed lock or a per-resource check. Leaving everything in place is simpler and matches how the plug-in libraries are already handled.

The header comment for Shutdown needs to list exactly what is left in place. It should say the process must then end without running those destructors. The callers that handle a false return probably still need a look to confirm they do that. A test should simulate a Stop that returns false and check that none of the three release calls happens. It should also check that ReleaseSound still runs. A matching test with Stop returning true should check that all four release calls happen.